The comment justifying FileChannel's 1 MiB buffer quotes write_bench figures that no longer match what the benchmark reports now that the warm-up before timed files has been reworked. The ratios should be refreshed so the stated reasoning for the buffer size stays accurate.

Above kBufferSize, the comment gives, for a 2000 kB file written through buffers of 64 KiB up to 4 MiB, how many times one write of its bytes each size took over three write_bench runs. It concludes that 1 MiB is fastest because each hand-over to the system costs more than copying a buffer larger than the core's 1 MiB cache. The warm-up in Run::WarmUp has been re-measured and rewritten, so the ranges quoted here probably reflect the older, noisier conditions.

With the refreshed three-run ratios the ordering still holds. 1 MiB at 1.11-1.13 edges out 512 KiB at 1.12-1.17, and 2 and 4 MiB are slower again. So kBufferSize stays 1024 * 1024, and only the figures change. One size now gives a single value instead of a range. Nothing behaves differently, so no test is involved. I only need to check that the conclusion still follows from the new numbers.